The file-system helpers report failure in two unrelated ways. Creating a folder hands back a ready-made error sentence, while listing a folder or reading a file's size throws. The transfer code then picks the OS description back out of those sentences by searching for labels, which breaks easily. I want every one of these helpers to hand back a plain error value: the operation, the errno code, its description and the paths involved. The existing message text must still be available unchanged on demand. The slash helpers should also be named for the separator this system actually uses.

Today `CreateFolder` trims its argument, calls `makePath`, and on failure returns a string built from `detail::errorHead` plus " NewPath: " and the untrimmed path. An empty string means success. `ListPlainFiles` and `FileSize` go the other way: they call `throwErrno`, which throws `FsError(code, describeError(code))`. The listing is done by a local `FolderListing` class that wraps `opendir`/`readdir`. It keeps regular files, plus links and unknown entries that `fstatat` resolves to regular files, and it skips dot names. So a caller has to catch exceptions for some calls and compare strings for others. The transfer run even keeps an `errorDescription` function that scans for "Error(", "): " and a set of path labels just to recover the errno text.

The cause is that the error is flattened into text too early. I'll make `FsError` a value holding the operation, code, description, path and destination, and build the text only when someone asks for it. That text should read exactly as before, e.g. "CreateFolder Error(n): description NewPath: path". `CreateFolder` then returns an optional error, and listing and size return a value paired with an optional error. I'm not keeping the exceptions. The transfer loop has to carry on past a failed file and interleave window events, and a returned value fits that better than unwinding. Keeping strings would only preserve the parsing I want to delete.

For listing, I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That way a path that isn't a folder fails at open with a clean errno, and the descriptor doesn't leak into children. The entry walk itself moves to a shared routine that takes a descriptor (`detail::listPlainFiles`), so the transfer side can list through the same folder handle it copies with. That routine returns raw byte names, and I decode them here. If reading fails partway, I want to keep the names already gathered and still report the error, mapped to the ListFolder operation with this folder's path. That is better than discarding a partial listing. errno must be read right after `open` fails, before anything else can touch it.

`FileSize` returns 0 together with an error when stat fails. `CreateFolder` keeps passing the untrimmed `newPath` into the error, so the reported path still carries its surrounding blanks as before. `IsSameFile` and `IsSameFileSystem` go away from here. The same-file-system question belongs with the open folder handles in the transfer code, which can answer it from descriptors instead of re-statting paths. Every caller of these two, of `ListPlainFiles` and `FileSize`, and of the old string result of `CreateFolder` still needs a look and an update.

`AddBackslash` and `StripLeadingBackslash` become `AddTrailingSlash` and `StripLeadingSlash`. Their behaviour stays the same: `JoinPath` still adds a separator to the first part and strips one from the second. The dirent include is no longer needed here, while fcntl and the file-copy header are.

The tests should pin down a few things. `CreateFolder` returns no error on repeat and nested calls. Going through a regular file yields ENOTDIR, and an overlong name yields ENAMETOOLONG, and for both the rendered text matches the old "CreateFolder Error(%1): %2 NewPath: %3" form exactly. The error helper in the tests should check the `code` and `description` fields directly instead of catching an exception. The renamed slash helpers keep their old expectations. The listing tests should also check that a missing folder gives an error rather than a throw.